When someone types a device name into the chip selector that is not one of its list entries, such as "m8a", erasing the chip should pass that name through to the programmer as typed. Today a typed name outside the list does not reliably reach the programmer call, so unlisted parts cannot be handled.

The chip selector, avrselect, is an editable combo box. The erase action, menuChipLoeschen, builds the programmer command from the chosen device. When the typed text matches no list entry, the part name probably comes from the current list index or some stale item rather than from the edit text. So "m8a" is not passed on, or something else is passed in its place. I want the command to take the line edit's text whenever it holds something the list does not contain. I will not force a match against the list, because users need to name parts that the shipped list lacks.

I still need to check where the part name is read and whether other actions share that path. The test clears avrselect, focuses it, and types "m8a" with keyClicks. It then clicks erase and checks the Log. The log must start with "Return-Code des Programms: 0" and must contain "(probably m8a)". That second string shows the typed name reached the programmer and was not swapped for a listed device.